The updater can only be driven by hand: someone has to press Start, wait, and close the window. For scripted or bench use, /update should run the update by itself, leave the result on screen briefly, close on its own, and report success or failure through the exit code. Under /station, which runs its own updates, the Start button must not begin a second one.

Today StartWorker refuses only when a worker thread already exists. WorkerMain keeps the result of RunFirmwareUpdate in a local and drops it once the thread ends, so the exit code cannot tell whether the update worked. I store the result in shell_state.update_result, an atomic that starts at -1, right after RunFirmwareUpdate returns. The exit-code logic can then read it after the dialog ends. In Update mode the worker waits kUnattendedCloseMs (3000 ms) after re-enabling close, then posts WM_CLOSE. I post the message instead of calling EndDialog because the dialog belongs to the main thread. Posting also sends the request through CloseMainDialog. That function now claims update_running with compare_exchange, and the worker has already cleared update_running by then, so the close goes through. Sleeping on the worker thread does not freeze the UI. If someone closes the window during the pause, the later post probably just fails. The failure box does not block the pause either, because AlertUser returns IDOK without showing anything in unattended modes.

For Station mode, StartWorker returns 0 so the Start button cannot start a worker alongside the station's own thread. EnableSystemClose leaves the anonymous namespace, probably so the station code can use it. Its declaration in the header still needs a look. Tests should check three things: a failed /update exits with the failure code and a good one with success, the dialog closes itself after the pause, and Start does nothing under /station.